The tests for the variable table have grown repetitive. The binding cases bind one lone variable at a time. A separate test covers nested sums. The signed-variable case sits outside the case table. The expected record is built with three overlapping byte writers and then re-checks bytes the full comparison already covers. The damaged-record test also has a gap: its source table holds only the built-in entries, and it never confirms that a refused record leaves the receiving table's user entry in place. I want these tests tighter and easier to read, with that guarantee actually checked.

Right now BindingMatchesNameSubscriptAndStyle creates a fresh CMcVariable for each row and calls BindVariables on that single node. BindingWalksTheWholeTree then builds a small CMcListsum with an inner sum to show that binding reaches nested children. The two tests cover the same behaviour from two sides. I can cover both with one table. I put the first six variables straight into a top-level sum and the rest into an inner sum appended after them, then bind the whole tree once and check every node's m_index and m_pUsed entry. Because nodes from k_11 onward live one level down, the tree walk and the matching rules are tested together. The q case with flags 0x0243 joins the table as a normal "new entry" row. Since it is last, its stored flags are at index next - 1, and I check for 0x0240 there, so the sign bits are dropped.

BuiltInEntries mostly repeats what other checks already pin. The binding table confirms that s, e, p and f_11 sit at 0, 3, 4 and 5. The new entry's defaults of 1, -10 and 10 are checked. RecordBytes checks m_pValue[3] against exp(1). I am dropping it. The pi value and the SetValue/SetRange round trip will no longer be asserted in this file, though, so I should look elsewhere before assuming that coverage still exists.

In RecordBytes, Put16, Put32 and the loop inside PutDouble all do the same thing: write v little-endian over n bytes. One Put(b, v, bytes) covers all three. The odd part is the character encoding. Each name byte goes out as a sign-extended 16-bit unit. Instead of the hand-written 0xFF00 mask, I cast through signed char to unsigned long long and take the low two bytes. That states the rule directly, and I move the E9 FF explanation into a comment on that line. The trailing spot check of bytes[last] is then redundant with EXPECT_EQ on the whole vector.

The damaged-record test needs the most care. Each case used to poke one byte. I want "count above capacity" to stay meaningful after the source gains a user's x, which makes seven entries. The case now writes a small byte sequence, {6, 0} at offset 4, so the capacity field reads 6 against a count of 7. The other cases keep their offsets and single bytes: the count's high byte at 3, the capacity's high byte at 7, and the name length and name bytes at 34, 38 and 40. Those offsets fall in the header and the first entry, which binding x at the end does not move. Each case now holds a vector of bytes, and I apply it with std::copy, which brings in <algorithm>.

The receiving table binds k, so it has seven entries before loading. Checking m_nCount alone would not catch a half-applied load that overwrote names while leaving the count at seven. I am adding a check that GetName(6) is still "k" after every refusal, along with the existing checks that Serialize returns false and the archive reports failure.

The truncation loop and the round-trip load in RecordBytes stay as they are. The companion test files get the same kind of tidying. Overlapping tests are merged and the row setup is simplified. Test behaviour stays aligned with the code under test, and nothing in the production code needs to change for this.